Extracting members from a ZIP archive fails when some of those members use the compression methods of the first PKZIP versions (shrinking, reducing, imploding) or are encrypted. Our built-in unpacking handles only the common methods, so these files fail or come out wrong. They should be handed to the external archiver instead, which unpacks the old methods and asks for the password in its own window. Ordinary ZIPs should still use the fast built-in path.

Right now ExtractArchiveMembers picks its route only by archive kind. If CanUnpackMembers(kind) is true, ExtractHostMembers unpacks the wanted members through libarchive. Otherwise the archiver unpacks into a private folder in the destination. ZIP falls on the first route whatever the members hold. libarchive handles stored, deflate, bzip2, LZMA, Zstandard, XZ and PPMd data. It does not handle shrink, reduce or implode, and it cannot prompt for the password of encrypted members. I can't make every ZIP take the archiver route, because most ZIPs are plain and the in-process path is the better one for them. So I'll decide per extraction by looking at the central directory.

I'll add a helper that reads ReadZipDirectory(src) and looks only at entries whose MemberKey(z.name) is in the wanted set. It returns true if any of them has a method outside the list (0, 8, 12, 14, 93, 95, 98) or has general-purpose bit 0 set in its flags. Unwanted members don't matter: a shrunk file elsewhere in the archive shouldn't push an unrelated extraction off the fast path. The existing condition gains "and not (ZIP and the helper says so)", and other formats keep their current routing. I still need to confirm that ReadZipDirectory copes with a damaged directory. I also need to check that MemberKey matches the keys the wanted set was built with, for example folder entries and case. Tests should cover these cases. A deflated-only ZIP still goes in-process. An imploded or encrypted member in the wanted set goes to the archiver. An unsupported member that isn't wanted doesn't change the route.